The main menu screen can't be used from the keyboard. With focus on the menu tree, the arrow keys move between nodes, but Enter, the keypad's Enter and Space do nothing. Only a mouse click opens the form behind a node. The "save" label next to the memo can only be clicked, because Tab never reaches it. In the memo box, Tab types a tab character instead of moving on. Keyboard users should be able to open any menu entry, move from the tree to the memo and on to save, and trigger save, with a visible cue for where the focus is.

Today the menu tree is a LinedTree, a QTreeWidget subclass that only overrides drawBranches. The only path into nodeClick is the itemClicked signal, which fires on a mouse click. The QTreeWidget default handling of Enter or Space on the current item is probably edit or activation, not that signal, so the keyboard never reaches nodeClick. The save label is a ClickLabel, a QLabel with press and release mouse handlers. A QLabel has no focus policy by default, so Tab skips it and it has no key handling at all. The memo, t_mem, is a QTextEdit, which takes Tab as text by default, so focus gets stuck in it.

For the tree, I could connect itemActivated. But activation depends on the platform style, Space does not activate, and it would need care not to double up with itemClicked. Instead I'll give LinedTree an onPress callback and override keyPressEvent. Return or keypad Enter, through the shared isEnterKey helper in common/keys.h, and plain Space with no modifiers call onPress with currentItem. The event is accepted even on auto-repeat, so a held key neither reopens forms nor falls through to the default handling. I only intercept when onPress is set, so the tree still behaves normally elsewhere. The constructor keeps a typed pointer to the LinedTree so it can set onPress to nodeClick alongside the existing click connection. Groups, separators and missing rights then go through the same nodeClick logic a click uses, so I don't duplicate those rules.

For ClickLabel, I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. Enter or Space without auto-repeat calls onClick. With no native focus rectangle, the paintEvent draws a rounded outline in the palette's Highlight colour when the label has focus. focusIn and focusOut call update so the outline appears and disappears. The outline needs room, so the label gets small contents margins. To keep the text where it was, la_save's move subtracts the same horizontal pad and one pixel vertically. I'll expose the pad as a class constant so the move and the margins can't drift apart.

For the memo, setTabChangesFocus(true) makes Tab leave the box like every other box. Explicit setTabOrder calls from tv to t_mem to la_save fix the order, since the widgets are created in a different sequence. Users still need a way to type a tab, so A_menu installs itself as an event filter on t_mem. Ctrl+Tab with exactly the Control modifier inserts a literal tab unless the memo is read-only, and the filter eats the event either way, so Ctrl+Tab never triggers focus movement. That means declaring eventFilter in the header.

Edge cases: Space with modifiers falls through to the tree so selection shortcuts keep working. If there is no current item, pressing does nothing. A read-only memo ignores Ctrl+Tab without side effects.

Tests should use the real form catalog. They walk down the tree with the arrow keys and check that nothing opens on the way. Return, keypad Enter with KeypadModifier, and Space should each open the expected form, maximised, with the node's caption. Pressing on a group or a separator opens nothing. A user without the add right gets the no-right message and no form.